When saving the device list fails, callers only get false, and the reason (for example a full disk) goes only to the log. Callers such as the command-line tool need that reason so they can tell the user why the save failed.

Today SaveToFile catches the exception thrown while writing the file. It logs the path and error.what() and returns false. The message is then lost to the caller. Fleet::SaveWorkspace just passes that bool on, so the command line can say nothing better than "failed". I want the store's message to reach the caller. I will add an optional std::string* reason, defaulting to nullptr, and fill it in the catch block only when it is given. Existing callers compile unchanged and keep their logging. I prefer this to a new result struct or to rethrowing, because the false-plus-log contract stays the same and other callers probably still rely on it.

The header comment has to say that reason is filled only on failure and only when non-null. SaveWorkspace can then throw an error that carries the reason. A test should save into a folder that does not exist and check two things: false is returned, and reason is non-empty.